When a portable pack is copied in with its own history folder (.varimond-history), the program leaves that history unread and says nothing about it. A user can then assume their earlier history was carried over when it wasn't. On the first start, it should record a single notice in the pack's log saying the bundled history is not used.

In this test, a pack is installed, the home environment variables are set back, and the program paths are derived from the pack. Nothing checks what the first start does with a .varimond-history folder that came inside the pack. The history is ignored, which is intended, but silently, so a user has no sign their old history was dropped. I want the first start to append a line to log/notices.txt under the pack's state folder. I'll locate that folder with platform::packStateFolder(pack) rather than building the path by hand, so the test follows wherever the state folder actually lives. That is why the test file now includes platform/PackState.h.

The notice is meant to appear once, on the first start, and not on every launch. The code that writes it still needs a look, probably in the startup path that handles packs. It has to write the notice only when the history folder actually exists and only on the first run. The assertion checks for a stable fragment of the message, "The history inside the pack (.varimond-history) is not used", instead of the full sentence, so a rewording later doesn't break the test. I put the check right after the environment is restored and before the settings are reset. At that point the first start's log should already be on disk.